Rendering spends far too much CPU when little is on screen. At the start of every draw batch the image's whole pixel sheet is sent to the GPU again, even when the same image was already sent earlier in the same frame. On the title screen this costs about a third of a core. Each image should be sent at most once per frame. Pixels changed between frames must still show up in the next frame. Rendering must also keep working after the window, and so the GL context, is re-created. Tests should count batches and uploads separately.

Today `OpenBatch` ends the open batch whenever the texture key changes, or once the batch has passed 50000 triangles. It then sets the min and mag filters and uploads pixels for the new key: the 8×8 white block for -2, the blurred copy for 200 + slot, or the slot's image. No texture object is ever bound, so everything goes through whatever texture is current. Every batch start re-sends a full sheet, up to 1024 square. A frame that switches between an image and plain shapes pays for that sheet each time it returns. `TextureUploads` counts these uploads, so for now it also counts batches.

I want to keep one texture name per batch key. That is 1 + 2·ImageSlotCount names: the white block, each slot and each blurred copy. `TextureIndex` maps a key onto that range. A batch binds its key's name. Pixels are uploaded only the first time that key is used in the current pass, which I track with a pass number per index. The alternative the code half invites is keeping textures across frames and re-uploading only when an image changes. Nothing tracks writes into `Image` or `ImageBlur`, though, so that would need dirty flags at every place that touches pixels, and a missed one would show stale pictures. Within one pass nothing writes image pixels while drawing. So caching per pass gets most of the win, and a new pass still sees changes at once.

The filter parameters are now state of each texture object. So I keep setting them after the bind on every batch open, so that a change of `RenderMode` still applies to every texture. `BeginTexturePass` runs at the top of `RenderSys` and bumps `PassNumber`. The stored pass numbers start at 0 and the pass number is at least 1 after the first bump, so nothing matches before its first upload. If the counter ever wraps to zero or below, I reset it to 1 and clear all stored passes, so an old value can never match by accident.

GL context re-creation needs care. `SetScreen` makes a new window and context, and the old names die with it. I will expose `RenderContextChanged` and call it from `SetScreen` right after making the context current. It clears a flag, and the next `BeginTexturePass` regenerates all names and clears the pass stamps. The pixels still live in main memory, so the new context is refilled on its first pass. `SysInit` goes through `SetScreen` twice, so the first pass after start-up also gets fresh names.

While in `RenderSys` I also read the F10 screenshot just before `glfwSwapBuffers`, when `Keyv[66]` is 1. The back buffer is defined until the swap, but after it drivers may leave anything there.

Tests need a separate counter for batches, so I add `BatchesOpened`, reset with `TextureUploads` at each pass. In the batching test, white block, slot 3, white block should give three batches but two uploads. A blend change should still split the batch without a second upload, and the 50000-triangle split should show one upload for either oval count. A new test should pin the correctness side. It draws a slot green, rewrites it red between passes and expects red at once. Then it closes and re-inits the system and expects red again under a new context.